Publishing a class's statistics to Courtcast trusts what the row showed when the page was built. If another desk has meanwhile created the class's online class, remapped the class, removed its mapping, assigned the tournament to a different Courtcast tournament, or deleted the class, a click can create a second online class or overwrite another class's. It also needs fixing when a create call ends without an answer, because the next try blindly creates a duplicate. Publishing should send nothing when the stored state differs and should show the current state. After a lost creation answer, it should offer to reuse an unmapped online class that matches.

Today StatistikPublish takes the online class id from the label's tag and the tournament from liveTurnierID. Both are captured when the page was built. It decides `create` from whether that id is 0. It then reads the class row and sends SetKlasse, SetLokalPlayer and ResultPublish. Nothing re-checks the database before the first call. A stale tag of 0 therefore makes a second online class. A stale non-zero tag, or a stale tournament id, sends data over an online class that may now belong to another class or another Courtcast tournament.

I plan to re-read the stored state right before the panel shows and before any service call. A small reader, readLiveClassId, returns the stored LiveKlassenID for the tournament and class, with Null read as 0. It returns nothing when the class has gone. If the class is gone, the action throws "Die Klasse ist nicht mehr in der Datenbank vorhanden." If the stored id differs from the tag, the row is updated with showOnlineClass and a message says what the class now has: "keine Online-Klasse" or "die Online-Klasse N". For the tournament I compare against readLiveTournamentId. On a mismatch I set liveTurnierID, reselect the assigned tournament and refresh the login state, so the page also reflects what is stored now. In every such case nothing is sent. I keep `m_links.aktuelleTID` in a local `tid` so all reads use the same tournament. Because `create` may now flip, it can no longer be const, like the online class, which was never const.

Refusing here is better than silently adopting the new state and sending anyway. The user confirmed a row that looked one way, so publishing as something else without asking would be surprising. The database side has its own guard as well. storeCreatedOnlineClass stores only over Null or 0, and it throws the "an einem anderen Arbeitsplatz geändert" error otherwise. That covers a race between my check and the store.

The second case is a create whose SetKlasse throws, or whose answer arrives but whose store fails. The service may then hold an online class the desk does not know about. I record the KID in a new member m_uncertainCreations, which needs QSet in the header. On the next create for that class, I first fetch GetKlassen for the tournament and check it with checkClassList. I look for an online class with a positive id, the same trimmed name, and the same system as the row's, that no linked class maps to. If several match, I take the highest id. If one is found, a Yes/Cancel question offers to publish as it. Yes stores it, clears the mark and continues as an update. Cancel clears the mark and sends nothing, so the next try creates a new class. If nothing matches, creation proceeds as usual. A successful store also clears the mark.

The progress panel is still shown only after the checks, so early refusals never flash it. The SetKlasse string has to be built after the possible switch to the found online class.

Tests should drive each of the other-desk changes after the page is built: the online class created meanwhile, the class mapped anew, the mapping taken away, the tournament assigned elsewhere, and the class deleted. For each, they should assert the error text, zero service calls, the panel hidden, and the row showing the stored id. The record tests should pin readLiveClassId for Null, for a value, for another tournament's class and for a missing class, and check that storeCreatedOnlineClass refuses to overwrite. The uncertain-creation flow probably also wants its own tests: a match accepted, a match cancelled, and no match.